The clipboard-reading test keeps its helper for timing one clipboard read in a separate header, apart from the tests that use it. That helper is probably used only by this test. It should live in the test file so a reader can see, in one place, how each read is timed and how event-loop stalls are measured. The tests themselves should not change.

The test currently pulls the read record and the function that fills it from their own header, next to ChildProcess.h, Clipboard.h, SolidPng.h and XvfbServer.h. The record holds four things: whether the result was delivered, the optional picture, how long the read took, and the longest stall. If no other test includes that header, which I still need to check, a separate file only scatters the logic. I would rather define it in an anonymous-style local section after the clipboard owner class. The measuring itself stays the same. A 20 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap. readClipboardImage is called with a local receiver and a callback that stores the picture and sets delivered. QTest::qWaitFor then waits up to 20'000 ms.

There are two edge cases. First, the gap between the last tick and completion must still count, so after the wait I take the maximum with sinceTick.elapsed(). Second, a timed-out read leaves delivered false, and the caller has to check that rather than trust an empty picture. Because the header no longer supplies QElapsedTimer, I include it directly. QTimer and QTest probably come in already, but that needs a look. The header itself can go if nothing else uses it. The existing tests should pass unchanged, still asserting delivery, the picture, and a bounded stall.